A back-reference can still take a very long time when each backtracking step is cheap to count but re-reads a long captured group, as with a lazy group followed by its own back-reference on a long input. The regex budget should bound this work too, so such searches stop early while short inputs still match.

The existing budget test covers nested stars, where the number of backtracking steps explodes. A pattern like "(a*?)\1x" defeats that. The lazy group grows one character per step, so there are few steps. But each step makes the back-reference compare the whole group again, so the total work is quadratic in the input. On a hundred thousand characters, a step count never comes close to the limit while the matcher reads billions of characters. I want each character a back-reference compares to count against the same budget, rather than capping group length or input size. Those caps would refuse ordinary matches and would not bound the real cost.

The tests should pin down three cases, expecting the same failure result as the existing budget case where the search is stopped. The first is a long run of 'a' with no 'x'. The second is a longer run, a hundred thousand 'a', followed by 'x': a match exists there, but reaching it needs the quadratic reading, so the search stops before it. The third is the short "aaaax", which must still match in full with "aa" captured. That shows the budget charge does not disturb ordinary use.